Some DBF files have a damaged header whose stored header length is shorter than the room its field descriptors actually take up. Today the reader sizes its header buffer to that stored length, so the descriptors past it get cut off. The reader should keep placing pages (records) at the stated header length while still reading every descriptor, so these files open and read correctly.

Right now TPagedFile ties two things to one value. HeaderSize() returns header_.size(), and ReadHeader(header_size) resizes the buffer to that size before filling it from the start of the file. So the header length that PageOffset uses to find where pages begin is the same as the amount of header we hold in memory. When a damaged header claims less room than its first descriptor needs, the buffer is too small to parse the descriptors. Growing the buffer to fit would move the record offset and misplace every record. I'll split the two: a separate header_size_ member that HeaderSize() returns, and an optional buffer_size on ReadHeader. The buffer is then at least the larger of buffer_size and header_size, with bytes past end of file reading as zero, as before. HeaderBufferSize() lets callers bound their parsing by the real buffer rather than the header length.

Callers that parse descriptors need a look, so they use the buffer size and do not assume it equals HeaderSize(); the default of 0 keeps current callers working. The test DbfBuilder should stop padding or truncating the bytes to header_size, so that a short declared length leaves the descriptors in place with the records right after them. A test should build such a file and check that every field is found and that records read from the declared header offset.